Creating a tablespace whose datafile path already has a file on disk, for example a leftover users_old01.dbf from an earlier tablespace, is not covered by the tablespace window's tests. The wanted behaviour needs to be pinned down. Without the reuse option, the server's ORA-27038 refusal must reach the user, no success message may appear, and no tablespace may be left behind. With reuse ticked, the statement must carry "reuse" and the tablespace must be created. This matters because leftover files are common when administrators recreate tablespaces.

The existing create tests cover the full statement build, a "No" answer that sends nothing, and a server refusal with ORA-01537. None of them covers a datafile path that is already occupied on disk, where the reuse flag of the datafile is what decides the outcome. I want a test that runs the same dialog flow twice, once without reuse and once with it, so the contrast stays in one place. The test presumably relies on the fake server rejecting an existing file with ORA-27038 unless reuse is given. If it does not do that yet, the fake needs to, and that still needs a look.

The test loops over reuse false and true. It fills Nombre with VIEJO, opens the datafiles part, sets storage to 8192, 8192, 1, 121 and 50, plans a 1 MB datafile at the old path through planDatafile with the reuse argument, answers the confirmation prompt with vbYes, queues vbAbort for the error prompt, and clicks Aceptar. The exact statement should be identical in both runs except for "reuse " after the size. The double space in "size  1M" is what the builder produces today, so the test matches it rather than changing it.

The test should pin four things. Exactly one statement is sent. ORA-27038 is reported only when reuse is off. "Tablespace VIEJO creada!" appears only when reuse is on. dba_data_files holds one row for VIEJO only when reuse is on, so a failed create leaves no partial datafile registration behind. The new slot also has to be declared among the private slots.